After importing a track list from a folder, CUE sheet or playlist, the contents can run past the bottom of the folder's or the case's contents box. Those lines simply do not print, and nothing says so. The user only finds out after printing. What is wanted is a count of the contents lines each of the two boxes leaves out, taken as the design stands, including its fonts and the shorter box beside a picture. The import can then say how many lines will be lost, or say nothing when every line fits.

The report form, TQuickReport2, already builds the page from a DesignFields. QuickReport2BeforePrint sets up the two contents memos, QRMemo1 for the folder and QRMemo2 for the case, with their fonts and heights. layOutPage can lay a memo out on paper of a given size in millimetres and give back its text runs by memo name. Nothing turns that into "how many lines are cut off". I want one entry point, contentsOverflow, that builds a form from the design, runs BeforePrint, takes page().sheetMm(), and measures each memo. It needs fonts, so it needs a QGuiApplication.

Counting lines from the layout is awkward. An empty line and a memo with no colour produce no run. So I replace empty lines with a space and set the colour to black, so that every line leaves a mark. I count the runs in the real box. Then I make the box very tall and count again. If the count is the same, nothing is left out. If not, I lay each line out alone in the tall box and add up its runs. A long line can wrap into several runs, so counting runs is not the same as counting lines. The first line whose running total passes the fitting count is the first one that falls below the box, and every line from there on counts as left out. A line that is only partly cut off therefore counts, which is what the header promises.

The form is a local copy, so changing the memo's lines, colour and height does not touch the real design. A test should check a design that fits (both counts zero), an overflow made of empty lines, wrapped long lines, and the shorter box when a picture sits beside it. The import's linesLeftOutMessage will use these counts.